Two DNS message tests build the SRV rdata prefix (priority, weight, port) as raw inline byte literals and then append the target name by hand. I want them to use the same test wire-builder helpers as the rest of the file. That keeps the expected bytes built consistently and easier to read.

Right now the HandBuiltDatagrams SRV case declares a `bytes want{0, 0, 0, 0, 0x30, 0x39}` and inserts `hostPacked` onto its end. The large-message pack test starts `srv` from a brace literal of the same six bytes. Elsewhere the tests build byte streams through `wire()` and name helpers. These two spots bypass that path, so any encoding convention the helpers apply is skipped, and the intent is harder to see. For the parse case I'll express the expected rdata as `host.pack(wire().bytesOf({...}).b)`, so the name helper appends itself to the fixed header, and make it const. I'm assuming `pack` takes a prefix buffer and returns it with the name appended. That still needs confirming against the helper. In the pack test I'll seed `srv` from `wire().bytesOf(...)` and keep the explicit insert of `target`, because `target` is reused for the PTR record.

The bytes must stay the same: priority 0, weight 0, and port 0x3039. The tests should pass unchanged. The parse case still checks that the single answer's rdata equals the expected SRV bytes. The pack test still writes and reads back the whole large message.